When the national annex dialog ("Nationaler Anhang") is opened from the main window's menu, it does not appear over the window. It opens off to one side, at the corner of the screen, away from the program the user is working in. On a large screen or with the window moved, the dialog is easy to miss. It should open centred over the main window, like a normal modal dialog belonging to it. A test should guard this behaviour so it does not come back.

The main window triggers the annex dialog through its action actionNationalerAnhang. The dialog shows up at the screen corner rather than over the window. That points to the dialog probably being created without the main window as its parent, or being positioned before it has a size, so Qt has nothing to centre it on. The fix probably lies in how the main window creates or places the dialog, giving it the window as parent so Qt centres it. The existing dialog tests create the dialog on its own, so they never see where it lands when opened from the menu. I still need to check the dialog's constructor and the slot behind the action.

The test goes through the real path. It resets the data with set_defaults, creates the window with Nelu52_New_Main_Window, and places it at a known, off-corner geometry (300,200, 900×600). It shows the window, looks up the action by its object name, and triggers it. After processing events, it searches the window's QDialog children for the one that is visible. That search only works if the dialog is a child of the window, so it also tests the parenting fix.

Two checks follow. The first is that the centre of the dialog's frame lies inside the window's frame geometry. The second is that its horizontal centre is within 2 pixels of the window's, using std::abs from cstdlib. I check only the horizontal centre strictly, because window managers can shift the vertical position for title bars. The test then closes the dialog, destroys the window and drains pending events, so nothing leaks into the later tests in this fixture.